In the mesh editor's top bar, the "Skiss" button ("Visa skiss med ändmåttens placering") is greyed out and does nothing. Users who edit a mesh page have no way to see where the end dimensions and the hook sides lie. The button should open a sketch window beside the editor. The window should draw the sketch at whatever size it is given and close again with its close button, with Esc, or when the editor itself closes.

Today BuildTopBar creates the "Skiss" button as a local with a tooltip, disables it and leaves a comment that the window is still to come. Nothing connects it. The drawing is partly ready: MeshSketch already has DrawEndDimensions and DrawHook, and a new DrawSketchPanel puts them together into one scaled panel. What is missing is the wiring in the editor. I keep the button as a member, sketch_, so that tests can reach it through SketchButton(). I enable it and connect it to a ShowSketch() method. That method follows the pattern of ShowGradeList: it creates a MeshSketchWindow with the editor as parent on the first call, keeps it in sketchWindow_, and reuses it after that. This gives one window that is shown again rather than a new one per click, and it is modeless, so the editor stays usable.

The edge case is the editor's lifetime. The window is a child of the dialog, so it would outlive a cancelled or accepted session while still visible. In done() I therefore close it, if it exists, before SavePlacement and QDialog::done.

The test should pin down several things. The button is visible and enabled once a page is open. A click produces a visible, non-modal window titled "Armeringsnät". The picture fills most of the window at two sizes. "&Stäng" and Esc hide the window. Clicking again returns the same window. reject() closes it.